The cross-thread fire benchmark reports our p50 and p99 against the peer's, and in whole runs our figures come out tens of microseconds late. Timer slack on the pumping thread's timed wait is one suspect, since Linux gives every thread 50 us by default. Today the benchmark cannot tell slack from a late wake-up. There is no way to set the pumping thread's slack for a run, and the printed figures don't say what slack was in force. I want to set it per run through KEELSON_BENCH_TIMERSLACK_NS and see the slack that applied next to the latency line. That way the two causes can be told apart.

Today main initialises threads, the main event queue and the notification center. It then calls Bench_Main with a callback that compares BM_Fire_Ours against BM_Fire_Peer for 1, 100 and 1000 observers. When both latency sets exist, the callback prints the cross-thread p50 and p99 with the ours/peer ratio against kCrossGoal. The header comment already records that ours wakes late in whole runs. It says a 1 ns slack did not change that and an untimed wait did. Nothing in the benchmark lets a run set that slack, though, and nothing records what slack a given set of figures was taken under.

The slack that matters belongs to the main thread, because that is the one pumping the event queue and doing the timed wait. So I set it in main, before Bench_Main, using prctl(PR_SET_TIMERSLACK). The value comes from an environment variable parsed with strtoul in base 10. I read it back with PR_GET_TIMERSLACK whether or not the variable was set, so the figure printed is what the kernel actually holds, not what was requested. An environment variable fits better than a new benchmark flag here. Bench_Main probably owns argument parsing and would reject or misread an unknown flag. A variable also leaves the default behaviour untouched when it is absent.

Edge cases: an unparsable value gives strtoul 0. On Linux, PR_SET_TIMERSLACK with 0 resets the thread to its default slack, and printing the read-back value makes that visible rather than silent. The set call's return is not checked. The printed read-back covers that too. Slack is per thread, so only the main thread is set directly. Worker or observer threads created afterwards probably inherit from their creator. I should still check that the peer's thread isn't started from main after this point, or the comparison would shift for both sides. The lambda captures slackNs by value and appends it to the cross-thread line as "pumping thread's timer slack {} ns". I also need sys/prctl.h and cstdlib. This ties the benchmark to Linux, which the comment already assumes.

The header comment should say what the variable does. It should also say what the runs suggest: at 1 ns the figures hold, and the peer's untimed wait is sometimes some 40 us late as well. So the lateness is the sleeping thread's wake-up, which the watch in signal.cpp avoids, not the slack. As a check, a run with the variable set should print the slack that was requested, and a run without it should print the default.